Automatic dimensioning of a wall whose outline is meshed vertex by vertex, such as a round wall of 32,000 vertices or a stair slope of thousands of segments, puts one dimension on every vertex. The drawing becomes unreadable. The dimensions and level dimensions can also run past what the wall file's count fields can hold, so the wall could not be opened again. The dimensioning should follow the shape of the outline and give a few dimensions a chain, still spanning the whole box. It must never write more dimensions than the file can store.

Today PuntiDaQuotare feeds the chains every vertex of PerimetroEsterno up to NumPuntiEst, closing copy included. It then adds two points per slab top, at XminParete and XmaxParete, and the faces of the transverse walls at the box's bottom and top. Catena sorts those points along each side and adds one dimension between each pair of consecutive visible points. On a densely meshed outline that means thousands of tiny dimensions per chain. Each one also raises UltQuota and, probably, NumQuoteLivello, and the reader caps those counts at the file's field maximum. The reader now names that maximum MassimoCampoFile instead of the literal 32766.

Thinning the outline after the chains are built would be the wrong order, because the chains already depend on which points exist. Instead I want the perimeter reduced before it reaches the chains, to the corners that carry the shape. A separate routine, SpigoliDaQuotare, takes the vertex span and a point budget. The budget comes from the file. There are four chains, each making one dimension fewer than its points, and the file holds MassimoCampoFile + 1 dimensions, so a chain gets (MassimoCampoFile + 1) / 4 points. From that I subtract the slab and transverse-wall points, two per slab and four per transverse wall. That is why ultimaParete now has to be computed before the perimeter points rather than after the slabs. I clamp NumPuntiEst between zero and the vector's size instead of taking min with size − 1, since the span takes a count, not a last index. Whether the closing copy matters to the routine still needs a look on its side.

The budget alone does not guarantee the file stays valid, because existing dimensions or level dimensions may already be near the cap. So inside Catena's loop I stop as soon as UltQuota reaches MassimoCampoFile, or when NumQuoteLivello + 2 would exceed it. Only walls of thousands of slabs should ever hit that guard, but a wall written past the field would not open again. Breaking the loop is better than throwing here. The reader side also switches its literal limits to the shared constant, and the writer gains a check of its lists against those limits.

The test should build a Tonda of 32,000 sides and a Scala of 4,000, run QuotaturaAutomatica, and check a few things. There should be at least four dimensions, at most a dozen for the round wall and four for the slope, and level dimensions within the same bound. The top chain must still reach from XminParete to XmaxParete exactly, so the simplification never drops the box extremes. The existing test that chains do not depend on the starting vertex must keep passing, so the corner choice has to be independent of where the ring begins.